The randomized check that compares a function's compiled form against the plain walk never builds operators out of functions: neither the library's `//` nor a user op! made with `make op!` from a function. That leaves untested a function's body run through an operator: a `return` from inside it, a type check it refuses, a call that changes the pool's code, and the operator being redefined between two calls in one run. I want bodies that hit all of these, so that the form and the walk are checked to agree on them the same way they are for ordinary calls.

Today pick_body_shape draws uniformly over four tables: k_body_shapes, k_text_shapes, k_operand_call_shapes and k_condition_shapes. Its final line picks between the last two with a ternary. None of these shapes uses an operator whose action is a function. The setup code defines the pool, mut, cmp and the other helpers, but no op! built from a function. So the path where an op! runs a function body is never fuzzed. In that path the op! shares the function's more block, and so its form, and a return or exit inside it has to find the right run. The change to form_return_receiver elsewhere, which now tests call_type rather than is(T_FUNCTION), is exactly the kind of thing this test should hold in place.

I will add a fifth table of shapes, k_function_op_shapes, rather than mix these into an existing one. That keeps each table about one thing, and the uniform draw still gives every shape equal weight. pick_body_shape then needs the size sum extended and one more subtract-and-compare step, so that the last table is reached only after the condition shapes.

In the setup I define fo-fn to take two integers. It returns early when the left operand is above 5. When the right operand is above 2 it calls mut, which changes the pool's code mid-call. fo is `make op! :fo-fn`. fset switches fo by its argument. 1 makes fo the native subtract as an op. 2 makes it an op of an anonymous function. 3 makes it the plain value 5. Any other value puts it back to fo-fn. This way one body's run can call fo, redefine it, and call it again, and the cached form has to notice the word now means something else.

The shapes put the op's left operand in several places: a call's result, a paren, the result of another operator. They use fo in stores, in a call's argument and in a loop's body, and `//` inside either. One shape feeds fo a string from `form n`, so the integer type check must refuse it. The walk and the form probably have to raise the same error there, but how errors in a body shape are compared still needs a look. The `//` shapes cover the library side, where a library function must never be taken as the return's receiver. I also add fo-fn to audited_names so that its own form is audited. That list probably maps only its first POOL entries onto pool symbols, so appending at the end should leave those alone, but I should confirm it.

The test should pin down several things. A return from fo-fn's early branch ends only that op's call, not the calling body. A mut triggered from inside an operator call hands the rest of the run to the walk correctly. fset between two fo calls is honoured, including when fo becomes a non-op value and the next use errors. In all of these cases the form and the walk give the same value or the same error.